During a sensor firmware upgrade, module and bridge requests made from the upgrade's own progress callback are refused, but the same requests made from the application's log callback on that thread are not. A log line written while the microcontroller is being programmed can then reach the chips being programmed. Requests from the log callback should be refused at once and send nothing, just like progress-callback requests, and the upgrade should still complete.

Today RefusedLocked refuses a request to a programmed chip when it comes from another thread, or from the operation thread at a different progress-callback depth than the one recorded in BeginOperation. A call from the log callback runs on the operation thread at the same progress depth, so it passes and can talk to a chip mid-programming. I want the log callback to count as another thread too. The sink that calls the application's log callback probably knows when it is doing so, through ZkCallbackSink::IsCallingBack. So I record in BeginOperation whether the operation itself began inside a log callback, in a new member operationInLogCallback. RefusedLocked then also refuses when the current state differs from the recorded one.

Comparing against the recorded state, rather than refusing whenever IsCallingBack is true, mirrors how the progress depth is handled. It keeps an operation that was started from a log callback able to reach its own chips. Being a bool, it cannot tell nested log callbacks apart, which seems acceptable. The class comment needs to mention log callbacks as well. I still need to check that the bridge-request refusal path covers log callbacks in the same way. A test should run the progress-callback test with the requests issued from the log line written once the microcontroller is being programmed. It should check that module and bridge-switch requests are refused without sending anything, that the bridge's own queries answer, and that the upgrade succeeds. It should not expect the "Module busy" lines, because lines written from inside a log callback are probably dropped.